The adapter scan in the trelm tool writes its PCI details as bare numbers: the configuration ports, the accepted vendor/device pairs, the address of each device's register 0, the base address and interrupt line offsets, and the I/O bit mask. Other programs and the simulator now take those values from the shared Qiv chip description. This scan should do the same, so the chip is described in one place and a reader can tell which model each accepted identity is. Its behaviour must not change: the same devices accepted, the same addresses read and the same resources recorded.

Today the scan walks devices 0 through 14 on bus 0. For each one it builds the mechanism 1 address as 0x80000000 OR dev shifted left by 11, reads register 0 through ports 0xCF8/0xCFC, and accepts five literal IDs. It keeps at most three adapters. It reads BAR0 and BAR1 at +0x10 and +0x14 and masks the I/O one with 0xFFFE. It treats 0x09001039 as the one identity whose BARs come in the opposite order, and it takes the interrupt line from +0x3C. None of this is wrong. It simply repeats, in its own spelling, values the chip description header now owns. A mistake there, or here, would let the two copies drift apart without anyone noticing.

I want to include chip/qiv.h and use its names rather than copy the constants into a local table. The Find98Dev helper already builds IDs with PCI_ID(QIV_VENDOR, …) and addresses with PCI_CONFIG_ADDRESS. Following it keeps one idiom. The local config_address_port and config_data_port can stay as aliases so that config_read is left alone. The accepted-ID switch needs care: case labels must be constant expressions, so PCI_ID has to expand to an integer constant. The three extra devices this scan accepts, 0192, 0193 and 0900, need their own names in the description. The regs header names only devices A and B and the alternate identity, so qiv.h probably needs a look for those names. The order test must compare against the same 0900 identity that the switch accepts.

I have to check equivalences, not assume them. PCI_CONFIG_ADDRESS(0, PCI_DEVFN(dev, 0), PCI_CFG_VENDOR) must give exactly 0x80000000 | dev << 11, which means devfn goes in at bit 8 and the device number at bit 3 within it. Likewise, uint16_t(bar & ~PCI_BAR_IO) must equal bar & 0xFFFE. That holds if PCI_BAR_IO is bit 0, whether it is signed or unsigned, because of the truncation to 16 bits. The offsets must still be 0x10, 0x14 and 0x3C.

A test should pin the observable behaviour. Given a fake configuration space, the same five identities should be accepted and the cap of three should hold. The 0900 device should take its I/O base from BAR0 and its memory from BAR1, and the others the reverse. The I/O base should have its low bit cleared. first_id and irq should come from the first adapter found. A compile-time check that PCI_ID(QIV_VENDOR, QIV_DEVICE_A) equals 0x01901039 would also catch a drift in the description itself.